When many saved torrents are added at once, for example at startup or when restoring a large library, each torrent's start-up file is read only after the engine has finished adding it. That file holds just the date the torrent was started. Thousands of these small reads happen one after another, which makes startup slower than it needs to be. These reads should be able to happen while the engine is still busy adding torrents. Existing behaviour must stay the same: a file with no readable date, or no file at all, still gets the current time written to it.

Today ReadOrWriteStartupFile does two jobs in one call. It works out the path from the hash. If the file exists, it reads the whole file unbuffered, looks for a "Started=" line (case-insensitive key, trimmed, tolerating CRLF) and returns the parsed date if ParseStartedValue accepts it. Otherwise it falls through, creates the folder and writes the current OLE time through a rename. A file that exists but cannot be opened throws an Exception. Because reading and writing are bundled together, a caller cannot read ahead of time without also writing.

The add path wants to read these dates early, on a separate thread, while the engine's batch add runs. A write at that point would be wrong. It would create a file for a torrent that might fail to be added, or whose hash turns out not to match its file name. So I am splitting the read half out into a static ReadStartupFile(hash). It returns an optional double: empty when the path is empty, the file is missing, or no "Started" line parses. It still throws when the file exists but won't open. ReadOrWriteStartupFile then calls it first and returns the date if there is one. Otherwise it keeps its existing write logic unchanged. This avoids two copies of the parser, and "read, else write now" behaves exactly as before. I am choosing a separate function over a flag on the existing one because the header comment can then state plainly that it only reads. The function also needs to be safe on any thread, like its sibling. It touches only the filesystem and QFile locals, so that should hold.

One edge case: only the first "Started" key counts. If its value doesn't parse, the loop breaks and the result is nothing, the same as before. Another: callers that read early must treat an exception as "read again later", so that the error is reported once, through the write path.

Tests should cover four cases for ReadStartupFile. A missing file returns nothing and creates no file. A valid date comes back exactly. A file with a "Started" line that doesn't parse returns nothing and is left untouched. A file that exists but can't be opened throws. ReadOrWriteStartupFile should still write the current time for the missing and unparsable cases.